Two small faults in the simulator's `--help` and `--version`.

First, the help text misquotes the default firmware text. That default contains two blanks in a row (`TPS-PAGER  010205`), but the help shows only one. A user who copies it gets a different value.

Second, when standard output cannot be written, for example on a full disk, `--help` and `--version` exit with 1 but print nothing on standard error. Nobody learns why.

Wanted: the help quotes the default exactly. A failed write of help or version exits 1 with "cannot write to standard output" on standard error.

In `helpText`, the `wrap` lambda splits its text with `split(' ', Qt::SkipEmptyParts)` and joins the words back with single blanks. Any run of blanks therefore collapses to one, and the default firmware text loses its double blank. In `main`, `--help` and `--version` each return `std::fflush(stdout) == 0 && !std::ferror(stdout) ? 0 : 1`, so a failed write is already reported through the exit code, but silently.

For the wrapping, I could split without `SkipEmptyParts` and rebuild the runs. That makes the width count and the choice of break point awkward, because empty words would let a line break inside the run. Instead, before splitting I replace every pair of blanks with two no-break spaces (U+00A0). Each pair then stays inside a word, keeps its width, and is never a break point. After the lines are built, I turn the no-break spaces back into blanks. `wrap` then takes its text by value so it can edit it.

Some edge cases:
- Three blanks become two no-break spaces and one ordinary blank, which wraps acceptably.
- A real U+00A0 in a description would be turned into a blank. That probably does not occur, but it is worth a glance.
- If such a glued word is longer than the width, it overflows its line rather than breaking, as any long word already does.

For the output check, I put the flush-and-error test and the stderr message into one small function used by both paths. The message names the program, in the style of the other diagnostics. The `<algorithm>` include looks unused here, so I drop it after checking that nothing in the file still needs it.

The tests should check two things:
- The help contains `(default "TPS-PAGER  010205")` with both blanks.
- With standard output sent to `/dev/full`, both `--help` and `--version` exit 1 and write "cannot write to standard output" to standard error.